With --replace-sheets, the sheets of an earlier run are deleted as soon as the first new sheet is written. A run that then fails, is interrupted or hits a full disk leaves the folder with the old sheets gone and only part of the new ones. Replacing also deletes any PDF named like a sheet (such as "1.pdf"), even one a person put there, and the folder may be a symbolic link pointing somewhere else. The earlier sheets should stay until a run has written its list. Only files an earlier run wrote should be replaced, and the folder should never be reached through a link.

Today the constructor creates the folder, checks that it is a writable directory and locks it. It then lists the PDF files in it and remembers every one matching a line-number pattern as an earlier sheet. Without replace, any PDF is refused. write() calls removeEarlierSheets() before each sheet, so the first sheet written deletes all the old ones, and every new sheet lands directly in the folder under its final name. finish() flushes and removes the earlier sheets again, for the case where nothing new was written. Nothing in this protects the old sheets from a run that dies halfway. The pattern also cannot tell a sheet from a user's file that happens to be called "1.pdf".

I want nothing to change in the folder until the run is known to be good. New sheets will be drawn into a hidden subfolder, kStagingFolder, and write() builds its file path there instead. I prefer this to writing temporary names beside the old sheets, because the folder stays free of stray files that a later run would count as PDFs. A new publish(), called from finish() only when the run is ready and not yet published, does the swap in order. It removes the listed earlier sheets, skipping links. It then moves each staged sheet into the folder with renameat2 and RENAME_NOREPLACE, so a file someone created there in the meantime is left alone. That line goes into m_failedLines, which is sorted again afterwards. To do this I need m_writtenLines next to m_written, filled in record(). Last, publish() writes the list of the names it placed.

Knowing which files a run wrote needs a record, kSheetList. A new findEarlierSheets() reads it unless it is a link. With replace, it accepts the folder only if every PDF in it is listed and is not a link. Otherwise it names the first unlisted file in m_problem and refuses, rather than quietly keeping that file. writeSheetList() creates the new list with mkostemp beside the old one, sets mode 0644 and renames it over the old list, so the list is never written through a link of that name. If the write fails, the temporary file is unlinked.

There are edge cases at the start. A run that was killed may leave a staging folder, so prepareStaging() empties it. If the staging path is a link or a plain file, it removes that entry itself, then creates the folder or reports that it cannot. The constructor refuses a folder that is itself a symbolic link before it calls mkpath, and names the target so the user can give the real folder. removeWritten() must also clear m_writtenLines and remove the empty staging folder when nothing has been published.

The caller has to change as well. The run currently calls finish() before finishList(), which would publish the sheets before the list is known to be usable. Instead the run should only flush() the last batch. finishList() then calls finish() and reads failedLines() after the input checks pass, so it no longer takes sheetsFailed as a parameter. The header comment and the finish() description need to say that the sheets take their places only at the end.

Tests should cover several cases. The folder case with replaced earlier sheets now needs a list naming them. A new case holds an unlisted "1.pdf" and must be refused with a message naming it. In the locking test, the sheet appears only after the first run's finish(). A further test runs twice with finish(), then starts a run that flushes without finishing. The folder should still show only the last finished run's sheet, and a non-PDF file the user added should survive. removeWritten() should report the one staged sheet.